The GPU benchmarks for the synthesis pass and for mipmap generation report only wall time per pass. On a shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to the pass (such as drawing a live mosaic at half size for the view) really makes it cheaper. Each of these two benchmarks should also report, per pass, the CPU time the whole process spends, including llvmpipe's rendering threads. Other load disturbs that figure far less, so it gives a steadier basis for comparing runs.

Today BM_SynthesisPass uploads the cell table, calls RenderMosaic and waits on glFinish in each iteration. BM_MipmapsOnly binds the mosaic texture, regenerates its mipmaps and also waits on glFinish. Both are registered with UseRealTime and millisecond units, so the headline number is wall time. Under llvmpipe the rasterising is done on the CPU, probably on worker threads rather than the calling thread. The CPU column that benchmark keeps by default probably covers only the calling thread, which would miss most of the work. Wall time does include that work, but it also includes any time the process waits for cores that other jobs are using.

I want a figure that counts all the CPU work the process does for a pass. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, so I add a small helper that returns that sum in milliseconds. A second helper turns the difference from a starting reading into a per-iteration value and stores it as a process_cpu_ms counter. I prefer a separate counter to switching the library's own CPU timing mode, because it leaves the existing wall and CPU columns exactly as they are and simply adds a column beside them. The counter uses the default Counter kind, so it is reported as the plain per-iteration value I compute, not as a rate.

I take the starting reading after SetupFor returns, so building the library and the GPU side on first use is not charged to the pass. The reading then spans the whole loop, which also includes a little of benchmark's own bookkeeping. That cost should be small next to a render. If a pass fails and SkipWithError fires, the counter probably means little, but the error already marks that run. sys/resource.h ties the file to POSIX systems. That fits, since the program already needs GLX. The header comment should say what the new figure is and why it is there.

There is no unit test for this. I will check by hand that both benchmarks print the counter and that it is plausible against wall time. With several llvmpipe threads busy, it can well exceed the wall time, and that is expected rather than an error.